The app barcode test cannot confirm that DataMatrix and Aztec symbols on the app's printed labels scan. The app's pages end where their ink does, so a symbol sits away from the picture's centre, and ZXing misses it when reading the whole label. The test currently tolerates this as a known gap and only counts the misses. The labels should be read the way a scanner aimed at the symbol reads them, so that every symbol in the source documents is required to scan from its label and to pass the app's bar code check.

Today the test helpers give ZXing each decoded label PNG as a whole page. The app's labels are shorter than qxvn's, and ZXing's 2D detectors start from the middle of the picture, so they probably miss DataMatrix and Aztec symbols that sit far from it. The dots themselves are the same. A scanner is aimed at the symbol, so I want a helper beside ZxingRead that does the same aiming. It reads the label with ReadGrayPng and finds the bounding box of pixels darker than 128. It copies that ink into a WhiteImage with a margin on every side of the larger of the ink's width and height plus 16. It then writes the result with WriteGrayPng at 300 next to the label, named with an "-aimed.png" suffix, and returns that path.

A label with no ink at all is returned unchanged. The test then reads the aimed files, looks results up by the aimed names, and drops the DataMatrix/Aztec exemption. It should now require that every case found in the source documents reads the same text from its label and carries no "Bar code check failed" message.